The test service double has no account endpoints, so sign-in and store-account code cannot be tested against it. Add them. Separately, tearing down the double can touch sockets that held-open requests left behind after their clients gave up, which can crash the test run. That teardown must not touch deleted sockets.

The double keeps the sockets of requests it deliberately leaves unanswered in m_hanging, a plain list of raw QTcpSocket pointers. The destructor walks that list, checks each pointer and calls abort(). The check does not help with raw pointers. When a client gives up, the server deletes that socket, and the list still holds a dangling address that passes the null test. Holding QPointer<QTcpSocket> instead makes a deleted socket read as null, so the existing "if (socket)" guard becomes meaningful. The destructor loop needs its element type changed to match. I prefer this to connecting each socket's destroyed signal and pruning the list, because it is one type change and needs no extra bookkeeping.

The account endpoints go in their own family, the way basic and catalogue endpoints already do. That means declaring addAccountEndpoints here and calling it from addEndpoints. A test should leave a request hanging, let the client time out, then destroy the double without crashing.